A document can be printed from the command line, as a PDF file or on a printer. When exporting to PDF, the user should be able to give a password for that one export, such as through `--pdf-password`. Today the PDF protection always comes from the customer's stored settings, and it cannot be overridden per call.

Right now `printDocument` fills `request.pdfProtection` from `partnerProtection(session, print->header.kdNr)` every time. The protection is therefore fixed by whatever is stored for the customer on the document header. The new `print` command takes an optional `--pdf-password`, and it needs a way to pass that through. I add an optional `PdfProtection` parameter. When it is set, it wins. When it is empty, the code falls back to the partner lookup, so existing callers keep their behaviour once they pass `std::nullopt` or rely on a default.

I keep this as a simple override rather than merging it with the partner's settings. An explicit password for this call should replace whatever is stored, not combine with it. The declaration in the header needs the new parameter, and every existing caller needs checking. Probably the cleanest route is to give the parameter a default of nullopt. A test should pin down two cases: a given protection ends up in the request unchanged, and with no protection the partner-derived value is still used.